The screen widget source still labels its sections with bare numbers such as "Form8", "Form14", "Form36", "Form9", "Form24", "Form10", "Form34" and "Form35". These numbers mean nothing to someone reading the code. The widgets already have descriptive class names, but the section banners don't match them, so the file is harder to scan than it needs to be. I'd like each banner to name the screen it introduces in plain words: race results, press conference, commentary, test week, tuning, accounts, pool coupon, pool results. No code behaviour should change.

This file holds one Qt widget per game screen: RaceResultsWidget, PressWidget, CommentaryWidget, TestWeekWidget, TuningWidget, AccountsWidget, PoolCouponWidget and PoolResultsWidget. Each one sits under a dashed banner comment. The banners use "FormN" numbers, while the classes and the views they render (okCaption, tuneCaption and so on) are named after what the screen does. A reader has to map the numbers to screens in their head, and only a few header comments, such as "The press conference (Form14)", explain the mapping. The same numbering is being taken out elsewhere in the project: screen-model headers, view-struct field comments such as "Label2" and "Command1", and screenshot names like "Form20-kuljettajamarkkinat". This file should follow so the vocabulary stays consistent.

The simplest fix is to rewrite each banner with a short English name that matches its widget class: "Race results", "Press conference", "Commentary", "Test week", "Tuning", "Accounts", "Pool coupon", "Pool results". I considered keeping the number in brackets next to the name. I'm not doing that, because the rest of the effort is dropping the numbers entirely, and a half-kept reference would keep the old scheme alive. I'm also not restructuring the file or moving widgets into separate files. That would touch real code for a purely cosmetic goal.

One small detail is the dash padding. Every banner runs to the same column. The old banners varied their dash count to make up for "Form8" versus "Form14", so the new ones need their trailing dashes recounted to end at that same width. The ResultsTable section near the top carries no banner that needs renaming here, and the fitColumns code above it stays as it is. It's probably also worth searching the rest of this file and its header for stray "Form" references in ordinary comments, since other headers had field-level comments naming old controls.

There is nothing behavioural to test. The constructors, the render methods and the captions they set, such as ok->setText(q(v.okCaption)) and tune->setText(q(v.tuneCaption)), are untouched. The useful check is that the project still builds and that a search for "Form" followed by a digit turns up no leftovers in this file. The screenshot tour in another file now writes names like "kuljettajat" and "otsikko" without the prefix. Anything that consumes those images by their old filenames may need a look, but that is separate from this file.